When a client sends a start for a project and then goes away before the answer arrives, the start should still finish on its own: the pull completes, the project starts, and the project is left in a normal state. Later requests must not be refused as if the start were still running. Otherwise a single dropped requester can leave a project unusable.

Today `m_handler.handle` returns something the requester owns, and the start's work probably lives inside it. If that object is destroyed while the start waits in its pull, the work is probably cancelled or never resumed. The project's "start in progress" marker then never clears, so every later stop gets `failure(refusal)`. The fix is to have the handler own a running start itself, so its life no longer depends on whoever asked. The requester's object becomes only a way to await the outcome. I don't want to clear the marker when the requester disappears, because the pull and start would then be cut off halfway, and a second start could overlap the first.

The test holds the runtime at "pull", destroys the start's handle inside a scope, then releases the pull. Since the start now finishes with no one awaiting it, I pump `QCoreApplication::processEvents` and retry the stop up to 100 times while it is refused. The test should check that the stop ends as `completed()`, and that the runtime saw exactly "pull site", "start site", "stop site". That proves the abandoned start ran fully once and was not repeated or skipped.